The sample project uses Mitsubishi-style register names ("D" words, "M" bits) on COM0, but COM0 is supposed to hold a Modbus RTU PLC at station 1. Now that port addresses are resolved against the PLC model of their port, those names do not belong to that model. The sample addresses no longer describe anything real and may compile to the wrong register bytes. The sample should use the model's own register types, with bit-in-register and double-word addresses filled in correctly. It is the reference project for export, import and comparison, so it has to be right.

The sample builder makes every external address through the PortAddr helper. It fixes port 0 and station 1, takes a width, a type name and an address, and marks a sub-address whenever the width is a bit. Its callers pass "D" for words and double words and "M" for bits. That was harmless while an address was only a bag of fields. Now CAddr looks up its register type through FindType, which asks the port's PLC model for a type that matches the bit flag and the type name. GetRegIdForRegPrm and GetRegTypeForRegPrm build the compiled descriptor from that type. A name the model does not know gives no type, so the id is 0 and the address unit is 0. Alarm and data-transfer items now compare addresses with Descriptor(), so two addresses of unknown types could compare equal even when their registers differ.

The fix is to speak the Modbus vocabulary. Coils become "0x", holding registers "4x", and double words "4xD". A bit inside a holding register uses "4x.B" together with a sub-address. I will put that naming in a comment on PortAddr, so the next reader sees why these strings were chosen. I am keeping the helper and its call sites rather than building each CAddr by hand. The helper already holds the port and station in one place, and only its signature and body need to change.

Deriving m_HasSubAddress from the width was wrong for Modbus. A coil is a bit type with no sub-address. Only a bit taken out of a word register has one. So the sub-address becomes an explicit argument that defaults to -1, meaning none. When it is absent, m_HasSubAddress is 0 and m_SubAddress is 0, so no stray value leaks into the descriptor. The overheat alarm shows the other case: it becomes "4x.B" 100 with bit 3, where before it was a plain "M" bit. The lamp, the pump key and the transfer trigger become "0x" coils.

A double word spans two registers. So when the width is kDoubleWord, PortAddr sets m_Length to 2, and the flow display at "4xD" 300 carries the length its register needs. Word addresses keep whatever length the CAddr width constructor gives them. The internal "RW" source and destination in the transfers are left alone. Internal names come from a separate table that still recognises "RW", so they compile as before.

Other places are worth a check. Any test or fixture that hard-codes the old "D" and "M" sample values, such as expected JSON output or compiled bytes, will need updating. The JSON export now reads addresses against PLC models, so the sample's COM0 port has to be enabled with a Modbus model that defines these type names. I believe it does, but I need to confirm it where the sample sets up its ports. If it does not, FindType still returns null and nothing improves.

Tests should pin down several things. Every non-internal address in the sample should resolve through FindType to a non-null type with a non-zero register id. The overheat alarm should have a sub-address of 3, and the coil addresses should have none. The double-word flow address should have a length of 2. Finally, the sample should survive an export and import round trip and compare equal under the new descriptor-based operator== for alarms and transfers.